PIFOC initialisation on expansion-board instruments with firmware older than 6 never runs the compensation deglitch when deglitching is enabled. Instead it just prints a "not implemented" error. It should really perform the deglitch, after the level setting has had time to settle. It should report a real failure if the deglitch fails, while still letting the initialisation succeed. Other power code also needs access to a few of the PIFOC helpers.

Today `xr_init_pifoc` sets the level and then, for an expansion board with `instrSwVersion` below 6 and `deglitchOn` set, only logs `ERR_NOT_IMPLEMENTED` and returns 0. The compensated-ramp layer it was waiting on now exists, so I can call `xr_pifoc_comp_deglitch`. The deglitch must not start too soon after the level write. I take `p->lastLevelTime` (seconds), convert it to milliseconds, add 131, subtract `qx::platform::now_ms()`, and sleep only when the remainder is positive. That way no sleep happens if enough time has already passed. A deglitch failure is logged with its real error name, but the function still returns 0. That matches the old behaviour and avoids failing a power-on over a cosmetic correction. The arithmetic goes through `long long` so the millisecond value doesn't overflow.

I also expose thin wrappers in `qx::power` around the file-local `wall_seconds`, `lastStart`, `microamps` and `write_entry`. These are probably for the new board sequences or their tests. The entry writer needs care: before any leakage update, the entry is still empty. In that case I prepare it first in its "no measurement" form (0.0, 0) so callers never write a blank entry. Tests should check three things: the wait is skipped when the deadline has passed, a failing deglitch still returns 0 with its real error logged, and the first entry write uses the no-measurement form.